Archives whose extracted file is larger than what 999 parts of 1024 characters could carry at a 64-to-1 ratio are refused outright, even when they are compressed at an ordinary rate. Large, honest archives should open. Only files that swell out of proportion to their archive, as a bomb would, should still be refused.

Today tailleAcceptee refuses any entry whose announced stat.size exceeds the fixed tailleMaxExtraite, which is 999 × 1024 × 64. That cap fits what the old protocol could carry. A larger archive that is compressed at a normal ratio is turned away for its absolute size alone. What really signals a bomb is the ratio of output to input, so the ceiling should grow with the archive on disk. I am keeping the fixed figure as a floor so nothing accepted now starts being refused. The ceiling becomes the larger of that floor and 64 times QFileInfo(mNomArchive).size(). This sits in a static plafondExtraction in the header, next to a rapportMaxExtraction of 64. The refusal message then reports the ceiling that was actually applied. The check for a missing size and the free-space check stay as they are.

For a test, I plan an archive whose content is over the old cap: about 66 MB made of 1.1 MB of random bytes followed by zeros. Compressed, that comes to roughly 60 to 1, so it should extract to the exact original size. The existing crafted-archive cases should keep their refusals. I still need to check that mNomArchive is always set before tailleAcceptee runs. If it is not, QFileInfo gives size 0 and the ceiling quietly falls back to the floor.